The registry and its store file look up XDG_CONFIG_HOME and VSP_STORE themselves, deep inside the program. That makes tests poke the process environment and hides where settings come from. The environment should be read once at startup and passed in explicitly.

Today TRegistry has a default constructor that forwards to TRegFile::DefaultPath() and DefaultAutostartDir(). Both read the environment directly. DefaultAutostartDir uses $XDG_CONFIG_HOME/autostart, falling back to ~/.config when the variable is empty or relative. DefaultPath does the same for the store and honours VSP_STORE first. As a result the tests set and unset environment variables, and any code holding a TRegistry depends on process state. I want main to build the platform settings from the environment in one place. So I am dropping the default constructor and turning the lookup into a pure function of a config-home string: AutostartDirFor(configHome). It shares the absolute-or-~/.config rule with the store path through ConfigFolder, which keeps that rule in one place instead of two copies.

Callers that used the bare TRegistry constructor must now pass paths. In the tests that means TempStore hands out a registry, and the other places still need a look. The tests should pin down several cases: an absolute config home is used as given; an empty or relative one falls back to ~/.config; an explicit store file wins; and a relative store file resolves against the current directory.